The encode and decode benchmarks measure more than the byte format. BM_Encode and BM_Decode include the store's own work: map entries, and copies of each object's byte block. When the record serializer is being tuned, there is no way to tell how much of the time comes from turning a built record into bytes, or bytes back into a record. I want timings for the byte format by itself, at the same sizes as the existing benchmarks, so that serializer changes can be judged on their own.

The benchmark file times two round trips today. BM_Encode puts every object into its own block, the blocks into a record, and the record into bytes. BM_Decode reverses this. The same table registers both, along with BM_Memcpy as a floor, at sizes 500, 5000 and 50000 in milliseconds. Those numbers combine map insertion and block copying with the record's own write and read. The serializer itself is being reworked at the same time: a separate sizing pass, writing into the caller's buffer unless that buffer is one of the values, and entries held through pointers. I need a measurement that isolates that part.

I will add two benchmarks that reuse the existing helpers. BM_EncodeRecord builds the record once, outside the loop, using MakeRecord over MakeObjects. Inside the loop it calls ToRevolver into a fresh CRevolver and keeps the length. BM_DecodeRecord takes EncodedRecord once, then calls FromRevolver into a fresh CFxRevPropStore on each iteration. The alternative is to split the existing benchmarks with timer pauses, but that adds overhead and noise at the small size. Separate benchmarks on the same inputs keep the existing numbers comparable.

Each loop body must keep its result alive. I will pass the byte count, or the record's GetCount, through DoNotOptimize so the compiler cannot drop the work. Report should receive the encoded length so the byte rate matches the other rows. Building a new output each iteration is deliberate: it measures a save into an empty buffer rather than reuse of a warm buffer's storage. Both benchmarks go into the registration table, so they run at the same three sizes and appear in the growth summary. The header comment needs a line saying that Encode and Decode include store work and the new pair does not.